The conversion error classes in tulma (the base class and the three thrown for a nonexistent date, a nonexistent time, and text that is not a whole number) use the T prefix that types take. Exceptions should carry the E prefix so callers can tell them apart from value types like TDatum and TZeit. Their messages and behaviour stay the same.

Today TConvertError derives from std::runtime_error, and TDateEncodingError, TTimeEncodingError and TInvalidInteger derive from it. Their constructors in this file pass fixed German messages up to the base, and the integer one quotes the offending text. The only problem is the naming. Because of the T prefix, the exceptions look just like the value classes TDatum and TZeit that throw them, while an E prefix marks exception types plainly. I am renaming only, to EConvertError, EDateEncodingError, ETimeEncodingError and EInvalidInteger. I am not adding aliases for the old names, because keeping both would defeat the point.

The message strings and the hierarchy must stay exactly the same. The constructor definitions here, the class declarations, the throw sites in TZeit::GetTDateTime, TDatum::GetTDateTime and TextToInteger, and the comments that name the raised type all change together. The tests that catch by base or check with EXPECT_THROW also need the new names. Those tests already check the message texts and which derived type is raised, so they keep pinning both after the rename. Other callers that catch TConvertError elsewhere in the project still need a search.